In the terminal host, Alt+] is not recognised. Esc followed at once by ']' comes through as a plain Esc and a separate ']' instead of one Alt combination. Esc followed at once by a special key such as an arrow is also handled in a roundabout way that depends on curses accepting a key code pushed back as a character. Both cases should give the right keystrokes.

In `TerminalHost::PollKeys`, after an Esc I read the next key with `wget_wch`. Only an ASCII alphanumeric character becomes an Alt stroke through `StrokeForAlt`, so ']' falls through and is sent as Esc plus ']'. I will accept ']' alongside alphanumerics. Whether `StrokeForAlt` has a mapping for ']' still needs a look; if it returns nothing, the key is dropped silently, as other unmapped Alt keys are today. I will also include `<cctype>` for `std::isalnum` instead of relying on it arriving through another header, and compare its result with zero explicitly.

The fallback path has a second problem. For any result other than ERR, it pushes `next` back with `unget_wch`, even when `next` is a key code, and for KEY_CODE_YES it then reads it straight back. A key code is not a character, so that round trip is wrong. I will push back only when the result is OK, so an ordinary key after Esc is read again on the next pass. A key code goes straight to `StrokeForCursesKey`. ERR still gives just the Esc. Tests should pin down four cases: Esc then ']' gives the Alt stroke, Esc then an arrow gives Esc then the arrow with nothing left queued, Esc then '-' gives Esc then '-', and Esc alone gives Esc.